Every GUI test suite carries its own copy of the same main function: it creates the application, installs Qt's Japanese button texts, and runs the suite. Each new suite copies it again, and the copies can drift apart. The suites should share one entry point instead.

Today this run-window test ends with its own main. It builds a QApplication, calls InstallJapaneseTranslations on it, constructs RunWindowTest and hands it to QTest::qExec. The Qt UI, main window and download window tests repeat the same five lines, word for word apart from the suite's class name. The Japanese translations matter because the tests compare button texts. A suite that forgot them, or set them up after the widgets, would fail in a confusing way. I am putting a macro in the shared test support header. A base class or helper function would not work here, because QTest wants a concrete QObject and each suite needs its own main symbol. The macro spells out pellucor::gui::InstallJapaneseTranslations in full, so it does not depend on whatever using-declarations the including file happens to have.

With that in place, this file only needs PELLUCOR_GUI_TEST_MAIN(RunWindowTest) before the moc include. It also no longer needs its own QApplication include, because the header now pulls that in. The other suites get the same one-line replacement. Behaviour does not change: argc and argv are still passed to qExec, so command-line selection of test functions should keep working. The real check is that every suite still builds and links with exactly one main, and that the Japanese texts still show up in the message-box assertions.